Writing a workbook builds the whole package in memory before any of it reaches the output. Every worksheet's XML, every picture copied into a string, and then the whole zip go into one byte vector. Large workbooks therefore need several times their size in memory. Writing should instead stream: each part, especially worksheets and media, should be made in its turn and compressed as it comes, straight to a caller-supplied sink. The entries and their order in the package must stay the same.

Today PackageBuilder stores every part as a finished std::string. EmitEntries hands each entry's name and data to a sink, and WriteTo passes each one whole to zip.AddEntry. Each part is freed after it is compressed, but it was still fully built before writing began. For a large sheet that means the sheet's XML, plus a second copy of each picture's bytes. I want the builder to accept a part whose bytes are produced only when the package is written, delivered piece by piece through a PartPieces receiver. So I'll add AddStreamedPart, which stores a PartWriter in the Part record. I'll also change EntrySink to take a writer rather than data. Finished parts then fit the same path: emitWhole wraps a ready string in a writer that passes it on and releases it. WriteTo becomes BeginEntry, Write per piece, EndEntry. TakeEntries concatenates the pieces, so its output stays the same.

The ordering guarantee matters. Shared strings are collected while sheets are written, so that part must be made after the sheets, and writers run in the order added. The name-duplication check applies to both kinds of part. Whether a shared-strings part exists must now be decided before any sheet is written, so the caller needs a predicate over the cells. That predicate has to agree with WriteCell's choice per cell. Callers of WritePackage change to take a ByteSink. Tests should pin that TakeEntries and WriteTo yield the same entries and bytes as before. They should also check that a writer runs once, in order, and that a duplicate streamed name throws.